Every subtitle cue currently carries storage for a third line, any further lines, styling runs and placement, even though most cues hold one or two plain lines and none of those extras. On large files this wastes memory per cue. Cues should stay compact, keeping the rarely used data only when a cue actually has it, while every reader, writer and text query behaves exactly as before.

Right now this code reads the cue's Line3, MoreLines and Runs as plain public members. TextLinesOf trims trailing empty entries from MoreLines and pushes Line3 only if more lines remain or Line3 itself is non-empty. RunsOf falls back to a static empty LineRuns when the index is out of range. TSubtitle::Add builds the cue by aggregate initialisation with all three lines. Once those fields move behind optional out-of-line storage, none of this compiles: the members become accessors, and aggregate initialisation no longer fits. So TextLinesOf binds the MoreLines() result to a const reference once and uses Line3(). The accessors have to hand back something valid, probably a shared empty value, when a cue has no extra data. RunsOf does the same with Runs(). Add constructs the cue in place from start, end and the first two lines, then sets the third line through a setter. I still need to check that setting an empty third line does not create the extra storage, or the saving is lost for the common case.

Other code must follow. The readers move their line and run assignment into a shared helper that stores runs only when one is non-empty. The text walker goes through the optional storage. Tests switch to the accessor calls. Tests should confirm that a cue with five lines still yields five text lines and MoreLines "four","five", that an empty second line still counts, and that styled runs and AtTop still come through.